The settings and config files are meant to be readable by their owner only, but that holds only for files we create ourselves. When QSettings saves, it creates its own lock file and temporary copy, and these get the process's default permissions. A save that is cut short before its rename, for example when the app is killed, leaves a full copy of the file beside it, possibly readable by others, and it stays there for good. New folders also start wider and are only narrowed afterwards. Everything should be owner-only from the moment it is created, and stray copies should be cleaned up at startup.

Right now `ownerOnlyFolder` calls `QDir().mkpath` and only afterwards narrows the folder's permissions. `writeOwnerOnlyFile` gives the QSaveFile temporary its final mode after `open`, so the file exists for a moment before that. `ownerOnlyFile` fixes the real file's mode, but `UserDefaults::Impl::sync` then hands the work to `QSettings::sync`, which creates its own lock file and temporary copy. I have no hook into those, so a chmod after the fact cannot cover them. The only lever that applies from the moment of creation is the process umask.

So I'll add an RAII scope that sets the umask to 077 (`S_IRWXG | S_IRWXO`) and restores the previous value when it ends. Saving the old value on entry lets scopes nest. Because umask is process-wide, the header has to say the scope is for the main thread only. I'll wrap `mkpath`, the QSaveFile write and `settings->sync()` in it. The umask does nothing to a folder made by an earlier version, so the existing permission fix in `ownerOnlyFolder` stays.

Leftover copies need their own cleanup. QSaveFile names its temporary "<name>." followed by six letters. The cleanup lists the directory, including hidden and system entries, and removes only names of exactly that length with that prefix whose suffix is all ASCII letters. That spares the real file and anything like a ".lock" or ".bak" file. `UserDefaults::reload` and the `GloablConfig` constructor will call it on their file paths before reading.

Tests should check that:
- a "<name>.abcDEF" sibling is removed;
- suffixes of five or seven letters, or with a digit, are kept, and so is the file itself;
- a freshly created folder is 0700;
- the umask is back to its earlier value after the scope ends.